The HTML page has no upper limit on the characters per row. A huge setting puts a 40000-character text into one row and gives an absurd table width such as 4500000000000000000000. Rows should hold at most 32767 characters, and the width should be clamped to match in both directions.

Today the row splitting takes any per-row value at face value. With 50000, a 40000-character run stays in a single row. The table width is the value times 45, printed without an exponent, so 1e20 becomes a 22-digit number. A page like that is useless and is probably more than readers handle well.

I cap a row at 32767 characters, so the 40000 case splits into 32767 and 7233. Inputs below 1 still get a row for every position. For the width, I clamp the value to ±32767 before multiplying, so the largest value gives " 1474515". I clamp rather than reject inside the writer because the writer should stay total. Rejecting a bad value is the caller's job: the command line now refuses --per-row above the maximum and reports it in the message. The tests should pin down the split at the cap, the exact width at 32767, and that ±1e308 clamps to ±1474515 with the sign and leading-space format kept.